The command-line tool and the Linux notification backend disagree about which names are usable. The backend quietly ignores some names (for example, ones that are not valid UTF-8), so `velmora-keyboard post` or `wait` with such a name looks like it worked but nothing travels. Bad names should be refused up front with the usage exit status and a clear message. A waiting command also has no way to know when the bus daemon has actually started delivering a name. Callers need to be able to ask that, so a wait does not miss a post that arrives during set-up.

Right now `isValidName` lives in an anonymous namespace in the sd-bus notify center. It only rejects empty names, names over 1024 bytes and names containing NUL. Its own comment says signal arguments must be valid UTF-8, but it never checks that. A name with stray high bytes passes the check and then probably fails when the signal is built or matched, surfacing at best as a log line. The tool can't reuse the check because it's file-local. So I'm making it a public static member and putting the 1024 limit in the header as `maxNameBytes`. That way the tool's message and the backend agree on one number.

For the UTF-8 part I'll write a small decoder here rather than pull in a dependency or use the deprecated codecvt machinery. It works out the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms (a table of the least code point for each length), anything above U+10FFFF, and UTF-16 surrogates. Tests should cover these cases:
- exactly 1024 bytes passes and 1025 fails;
- a four-byte character such as an emoji passes;
- an overlong two-byte NUL fails;
- an encoded surrogate fails;
- a code point past U+10FFFF fails;
- a lone lead byte at the end fails.

For observation state, `matches_` belongs to the bus thread, so other threads can't read it. I'll keep a separate `observed_` set guarded by `mutex_`. A name goes in only when adding the match succeeds, not on the failure path that erases the match and logs. It comes out when the match is removed; removing a name that was never matched changes nothing. `isObserving` is const, so `mutex_` has to become mutable, and the header needs `<set>`. Tests should show it is false before a match is accepted and after a failed add, true after, and false again after removal.